Today a notification raised during unattended work can still pop a message box when the notifier program fails to start. That box waits for someone to close it, and nobody may be at the machine. The work should report each notification without ever waiting for an answer. It should also stop depending on a window-wide "unattended" switch being turned on and off around it.

At present the Reporter base only has balloon(), which skips blank text and calls showBalloon. QtReporter::showBalloon adds the notice. If the notifier program throws, it checks the member flag m_unattended, set through setUnattended. When the flag is on, the error goes to the notices and the log. Otherwise it goes to a message box. Code elsewhere wraps reporters in ad-hoc classes such as UnattendedReporter and UnattendedPrompter in the master upload. A shared flag is fragile: whoever forgets to clear it, or runs attended work in parallel, gets the wrong behaviour. The better fix is to let the caller say so per call.

So I am adding a second entry point beside balloon() on the base class. It applies the same blank-text check and calls a new virtual, showUnattendedBalloon. By default that virtual just calls showBalloon, so reporters that never wait for an answer need nothing new. QtReporter overrides both virtuals and routes them to one private show() that takes a Watched argument in place of the flag. Then setUnattended and m_unattended go away, and the master upload's wrapper classes and its Prompter parameter can be dropped. Its callers, and any remaining setUnattended calls, still need a look.

Tests should pin down several things. A blank or whitespace-only text shows nothing on either path. A base reporter's unattended balloon reaches showBalloon. On the unattended path, a failing notifier lands in the notices and the log with no box.